When the editor switches to a list whose file is empty, it can still show rows left over from the list opened before it. It should show one blank row, raise no error, and closing without edits should leave the empty file untouched.

The grid is probably filled in FormActivate from whatever the file for the current EditMode holds. When that file has no records, the grid seems not to be reset, so rows from the earlier list stay on screen. Editing or saving from that state would then write the wrong list's data into the new file. An empty file is a normal starting point for a new list, so I do not want to report it as damaged. Instead, loading should always clear the grid and leave the header row plus a single blank row. That blank row has to count as untouched, so the editor is not marked as edited just because it added it.

The edge case is the close path. FormClose must not treat the seeded blank row as a record of empty fields and write it out. That would turn an empty file into a non-empty one. The test should open Imo first so there is earlier content to leak. It then writes an empty fradter, switches to Terentjeva, and activates the form. After that it checks that there are no error dialogs, that RowCount is 2, and that every column of row 1 is empty. Finally it checks that FormClose returns true and that the file still has no bytes.